The date-parsing test file and the date-parsing code it exercises do not match the project's formatting style. Assertion message chains and wrapped call arguments break in awkward places, and a test table is spread out differently from what the formatter produces. Bring the file in line with the formatter's output so later edits carry no formatting noise. Behaviour must not change.

The test file has two spots the formatter lays out differently. In FailuresAndTheirCodes, the streamed message after EXPECT_EQ wraps onto a line aligned under the first << rather than under the opening of the macro. In AnyTargetChoosesTheType, the cases table puts one entry on each line. The related parser code has the same problem in its long conditions and calls: the ad0_1cur_init call in current, the need_today and dt expressions, the status_flags assignment, and a pair of one-line if/else branches in read_shape. I want whatever the formatter outputs. That means breaking after the assignment operator, moving the << chain onto its own continuation line, packing two table entries per line, and putting each if/else body on its own line.

This is whitespace only. No token, condition or table value changes, so there is nothing new to test. The existing DateParseTest cases should still pass unchanged. That run, plus a clean re-run of the formatter that leaves no further edits, is the check I rely on.